Several evening and day-choice windows grey out their main button without saying why. Examples are the film chooser's Watch, roulette's Spin, the no-money dialog's Subsidise, the social and solo activity Start buttons, Enrol for evening classes, the commute chooser's Choose and an owned possession's Use. Hovering such a button should show a tooltip naming what blocks it, such as a film already seen, a stake above the cash, no guests invited, no activity left in the day, or no transport owned. A player faced with a dead button should never have to guess the cause.

Today these windows call only SetEnabled on their main buttons. The shared tooltip machinery can already show a disabled reason, and an existing test in this file checks that a disabled button's tooltip explains itself and that the usual tooltip returns afterwards. But each window has to supply that reason, and most of these buttons never do. So the player hovers a greyed-out button and learns nothing, or sees only the normal description.

The fix belongs in each window. Wherever a button's enabled state is worked out, I also set a reason string built from the same conditions. For roulette, UpdateButtons already tests CanSpin and the stake against cash, so the reason is WHY_STAKE_TOO_HIGH when spinning is still possible and WHY_NO_SPINS_LEFT otherwise. The social chooser gets a WhyCannotStart that follows the order of the checks: day over or no acts left, then the wrong phase, then cash below the host cost, then too few invitees. Evening class details tell already-enrolled apart from a finished day. Asset details pick WHY_NO_ACTIVITY_LEFT on PHASE_DAYOVER and WHY_NOT_YET otherwise. For commuting I turn IsAvailable into a WhyUnavailable that returns a key or null, and IsAvailable becomes a null test on it, so the enabled state and the reason cannot drift apart.

I keep the reason next to the enable logic instead of in a central table of window and condition pairs. The conditions are local to each window. A separate table would have to copy each predicate and would go stale the moment one changes. Setting the reason even while the button is enabled is harmless, as long as the tooltip only shows it when the button is disabled. That needs a look in the tooltip code.

There are edge cases in the order of the checks. The social chooser returns nothing when no activity is selected. It has to put the end of the day ahead of money, because with no time left, money is not the real blocker. Evening classes count a zero acts-left during PHASE_ACTIVITIES as the day being over. Commute reasons have to tell apart no transport, a value requirement that is not met (WHY_COMMUTE_NOT_ALLOWED) and a job beyond the method's range. I need translations for every new key.

For the test, I add one table-driven case to the disabled-buttons fixture. Each row opens a window into its most common blocked state and returns the button. It then runs a frame and checks that the button is disabled and that the tooltip equals the translated reason. The rows are all films in Showing marked seen for the cinema, zero cash at the casino, zero cash when subsidising a friend at the pub, a social chooser with no invitees, PHASE_DAYOVER for the solo chooser, classes and an owned usable asset, and the car for commuting. For the asset I skip "cabletv" and take the first asset with a use activity, probably because cable TV is handled differently.

To keep the rows independent, each one resets the phase to PHASE_ACTIVITIES and the cash to 1000 first. Afterwards I reset the rest frames and close every window, and at the end I restore the phase. SCOPED_TRACE names the row that fails. The fixture already checks every disabled button drawn, so any reason left out elsewhere will show up too.